The test helper that builds a tiny bitmap font for the font tests is hard to read and trips compiler warnings. It mixes signed integers with unsigned sizes, uses scattered casts to push single bytes into strings, and spells negative font metrics as casts of negative numbers. Several lines also run well past the column limit. I want the builder tidied so it compiles cleanly, keeps to the line width, and writes every byte the same way. The font it produces must stay byte-for-byte identical, because the tests that load it depend on its exact strikes, metrics and glyph mapping.

`BitmapFont` builds the EBDT and EBLC tables by hand for three strikes, 10, 17 and 30 pixels. Each strike's `size` and `ascent` are plain `int`s. Offsets come from `index.size()` cast down to `int` and then cast back up to `std::uint32_t` when they are written. Single bytes go in through braced `std::string{static_cast<char>(...), ...}` lists, and multi-byte fields go through the `be` lambda. That gives two ways to write the same kind of field, and the signed/unsigned back-and-forth shows up as sign-conversion noise. The head and hhea descenders are written as `static_cast<std::uint16_t>(-200)`, and the cmap, head and hhea entries run past the line limit.

The cleanest fix is to make the strike loop unsigned from the start. I'll declare `strikes` as `std::uint32_t`, so `size`, `ascent` and `at` are all `std::uint32_t` and the casts around them go away. `be(5 + size * size, 4)` and `std::string(size * size, '\xFF')` then only widen, which is harmless. Once everything is unsigned, I can write each one-byte field with `be(x, 1)`. That puts the small-metrics record, the line metrics and the bitmap-size tail on the same helper as everything else, rather than keeping the braced char lists and adding more casts. `be` already masks each byte with `& 0xFF`, so a one-byte write is just the low byte.

The edge case I have to check is `ascent - size`, the negative descender byte in each line-metrics record. Before, that is an `int` difference cast to `char`. For size 10 it is -2, so the byte is 0xFE. With unsigned arithmetic the subtraction wraps to 0xFFFFFFFE, and `be(..., 1)` keeps only 0xFE, so the byte is the same. I need to do the same check for 17 and 30. `size + 1` is at most 31 and `ascent` is at most 24, so both fit in a byte either way. The offset `at` is `8 + 3 * 48` plus the running index length, which is small, so narrowing `index.size()` to 32 bits loses nothing.

For the vertical metrics, `static_cast<std::uint16_t>(-200)` becomes the literal 0xFF38. That is 65336, the 16-bit two's-complement form of -200, so head and hhea keep the same bytes. I'll reflow the long cmap, head and hhea initializers under the column limit without changing the order of any fields. I'll also add a short comment on cmap saying that "A" maps to glyph 1 through a trimmed table. That is the one non-obvious fact a reader needs to connect cmap to the single glyph the strikes draw.

Nothing else in the function should change. The name table, hmtx, maxp and the table assembly all stay as they are. The `be` lambda itself isn't touched, but I should confirm its value parameter is wide enough for a `std::uint32_t` argument, so passing `size` and `at` straight in doesn't narrow them.

The test I care about is byte identity: the font from `BitmapFont` should match what the current code produces for the same family name. Any test that loads the font should still find three strikes at 10, 17 and 30 pixels, with glyph 1 reached from 'A' and the same ascent and descent values. A build with sign-conversion warnings turned on should also stay quiet for this function.